The recent-files list and its settings path, along with the serial background jobs and GUI inbox, live inside the viewer. Other programs that want them would have to depend on the viewer. They should sit in a shared library, so any program can reuse them.

Today the viewer's main entry computes the settings file path with viewer::RecentFilesPath(options.ProgramFolder). It then hands that path to qtkit::AnswerInformationOptions before the QApplication starts. ViewerWindow also depends on RecentFiles, SerialJobs and GuiInbox from the viewer headers. These helpers have nothing specific to the viewer in them, so moving them into mapkit lets other programs use them without pulling in the viewer. The code calls them from two places, which also points that way. I would rather move them than copy them, so there is only one version of the recent-files logic and the settings path.

In main, the include changes to mapkit/RecentFiles.h and the call becomes mapkit::RecentFilesPath. Nothing else changes. ViewerWindow needs its members, its Recent() accessor, the load job and SettingsPath() qualified with mapkit. The build files probably need to link mapkit into the viewer, and that still needs checking. A test should confirm that the path for a given program folder is the same as before. That way an existing recent-files list is still found after the move.